The game-record tests currently mix two concerns. Beside the round-trip and refusal checks, there are two tests about board orientation. One covers which standard-coordinate first move belongs to which handicap and side-up setting. The other covers edited starts keeping their side to move, both hands, and sente shown at the bottom. This makes the record suite harder to read, and a coordinate regression shows up as a record failure. I want the record tests to cover only record behaviour. The orientation and coordinate guarantees must still be tested somewhere that fits them.

Right now the suite has a parameterised round trip, EveryHandicapBothWays over AllStarts(). Next to it sit two standalone tests. FirstMovesInStandardCoordinates walks a small table of teai, firstUp, a USI first move and the expected start SFEN. For each row it builds a ShogiDoc, takes records::FrameOf, and converts the move through records::FromUsiMove. It then asserts the moving piece is a first-player pawn and that the written start SFEN matches. EditedStartsKeepSideAndHands parses an edited position for both "b" and "w" with hands "2Gs3p" and plays one drop. It loads the result with records::LoadIntoDoc, checks GetFirstUp against the side, and compares RecordOf(doc) with ExpectSameGame.

Both tests mostly pin down how the document's frame maps to standard coordinates and which way the board faces. They say little about whether a record survives a round trip. The round trip over every handicap in both orientations probably already exercises most of the same conversion paths. These two add fixed expected values on top: the specific moves 7g7f, 2g2f, 3c3d and 5c5d, the literal start SFENs, and the rule that an edited start with white to move turns the board. Those values are exactly what I do not want to lose, so I cannot just drop the tests because they look redundant.

So I am taking both tests out of the record suite and keeping this file to round trip and refusal. I need to make sure the same assertions exist in the tests that cover frame and coordinate mapping, and that the edited-start orientation check sits with the loading or orientation tests. I will look at where FromUsiMove and FrameOf are tested and put the checks there. Deleting them and trusting AllStarts would lose the literal SFENs and the GetFirstUp rule. That rule in particular is not obviously covered by a generic round trip.

The edge cases the relocated tests must still cover are these. They need handicap 1, where the first mover is white, with firstUp true. They need handicap 5 with firstUp false, plus both side-to-move values for an edited start with pieces in hand on both sides. After the move, I will check that ExpectSameGame and any other helpers used only by these tests are still needed here. If nothing else in this file calls them, they may have to move with the tests. Finally, I will confirm the remaining suite still builds and that RefusalLeavesDocumentAlone is unaffected.